Loading a saved battle can bring up the battle screen with a blank radar. It shows most clearly when the same save is loaded a second time: the view comes back to where the radar last stood, and the new radar picture is never filled in. After any load the radar's land picture should be drawn in full, so the player sees the map they saved.

As I read it, the radar redraws only what the camera's movement uncovers since it last stood somewhere. A load sets up the battle screen with new radar pictures, which start blank. On the first load the view has probably moved, so at least part of the picture gets drawn. On a reload of the same save the view sits exactly where the radar last stood, so the step sees nothing to redraw and the picture stays blank. The cause is the incremental update trusting a "last position" that belongs to the pictures the load threw away. I would rather have the load ask for a full redraw, the way a radar zoom change does through gRadarRedraw, than fake a far-away last position. A full redraw says what I mean and does not depend on what the movement code does with odd values. Whether a load already goes through a path that sets that request still needs a look.

The test builds the save world, enters the battle and writes slot 2. It then loads that slot twice, so the second load returns to the same view. After each load it counts zero bytes in gRadarLand, row by row over kRadarSide, stepping by pitch, and expects none. The count needs ptrdiff_t, hence <cstddef>.